On the pay form, "Lisää rivi" adds an empty row and then opens the pay-type picker. If the user cancels the picker, the empty row with no pay type stays in the grid. A row without a pay type is useless and clutters the calculation. Cancelling the picker should leave the page as it was before the button was pressed, with no new row.

Right now Ac_InsRowExecute commits any open cell editor, then calls RivinLisays. If that succeeds, it calls PalkkalajinValinta, which returns nothing. When the picker comes back with PLNro 0, PalkkalajinValinta just returns early, and the freshly appended row stays with a null PrPLNro. The existing test even asserts that the row count grows by one. The caller can't tell a cancel from a pick, so I'll make PalkkalajinValinta return bool: false on cancel, true after it sets PrPLNro and recalculates the row. I think that's cleaner than checking the field afterwards, and the header declaration has to change with it.

On cancel I take DS_Muokkaus(), cancel it if it isn't in Browse state, then deleteRecord the current row. The cursor should still be on the row RivinLisays just made, since the picker only reads and sets the current record. I'll wrap both calls in a try and report any error through PalkkaVirhe the same way RivinLisays does. The old cancel check in riviLisataanValitsimella goes. A new test should cancel the picker and check that the record count is unchanged. The sivusaanto test also needs rework: the picker now lists only the page's own kind of pay type, so the test adds a row with its own type and then types the foreign number over it.